The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Their columns drift within a single struct or constant block. Short function bodies and one-line `if` bodies are sometimes kept on one line and sometimes not. Access specifiers are placed inconsistently. This makes diffs noisy and reviews slower. I want the whole tree, including this handshake header, brought to one consistent style that a formatter can check and reapply, with no change in behaviour.

The handshake header declares the result and direction codes, the `configPath`/`dataPath` helpers, and the `JobParams` and `LinkOrders` structs. Every trailing comment there follows the code by at least two spaces, and the comments in a group are only roughly lined up. In `JobParams`, `readSeq`, `writeSeq` and `datNum` are aligned with each other but not with `type`, `com` and `port`. The closing `}  // namespace handshake` uses two spaces as well. Nothing here is wrong at runtime. The problem is that hand alignment is not reproducible, and the other sources are moving to a different layout in the same pass.

I want the header to match what the formatter produces for the rest of the project. That means one space before a trailing comment, and consecutive trailing comments aligned to a shared column within each block. So the six `k...` constants line up together, the two path helpers line up, and the `JobParams` members line up. In `LinkOrders`, `type` stands alone because plain members without comments break the run, and `datNum`, `showForm` and `autoRw` align with each other. The namespace closer takes the single space too. The companion source and the other files get the same treatment. Short bodies move onto their own lines, as do single-statement `if` bodies. Access specifiers are indented, and long argument lists are refilled to the line width. Reformatting everything in one pass is better than fixing files by hand as they are touched, because a hand fix would drift again.

The edge cases are mostly about meaning. Comments that carry facts have to stay word-for-word: the slot numbers, "port + 1000", the 2097 default and the "yes"/"1"-only notes. Values such as 3865, 2750, 1985, 2579, 1000 and 2098 must be left exactly as they are. The only edits in this file should be whitespace.

For checking, the build and the existing tests should pass unchanged, since no token changes. A formatter check over the tree should report no differences. Running the formatter a second time should also leave every file untouched, which shows the configuration is stable. It is probably worth wiring that check into CI so the style does not slip again.